Admitting and releasing workers in the thread manager costs more than it should. Every change runs an admission pass while holding the lock, and the threads that take turns with that lock keep reaching into scattered heap memory. They search a growing claim list for the process-wide budget, binary-search sorted vectors of completed chains, and push and pop vectors of spare records. I want these hot paths to touch little beyond the records they already hold, with admission order and budgets kept exactly as they are. Inconsistent returns from generated code must still end the process with a logged error.

Right now the process-wide budget is a full `ThreadPool` named `processPool`. Each admitted trigger worker records its claim in that pool's `threadsClaimed` vector, keyed by event id. The comment on that vector admits it can hold one entry per thread of the process budget, and returning the threads means a linear search. Completed chains sit in a sorted `completedChains` vector, so every upstream check is a binary search into separate heap memory. `Spares` keeps a `std::vector<Record *>`, which means taking or putting a spare also touches the vector's buffer. None of this is wrong, but the lock hands these cache lines between threads, and each indirection costs time.

For the process budget, I don't want a smarter lookup structure. I want the claim stored on the `Event` record itself, which the index already finds. It gets `processThreads` and `holdsProcessThreads` fields, and `Admission` keeps only an `int32_t processThreadsAvailable`, starting at `processThreadCount`. That makes the constructor's `setTotalThreads` call on `processPool` go away. `Pool` gets an `event` back-pointer, so dropping a pool can reach its event without another lookup.

This also lets me tighten the API. Today `erasePool` returns whether the event is left without pools, and the caller has to call `returnProcessThreads(eventId)` separately. There is also an `eraseEvent`. Instead, `erasePool` will hand back the process threads itself once the event has no pools left. `returnTriggerThreads(eventId)` will return the threads and then drop every pool. `returnProcessThreads(Event &)` and a new `erasePools(Event &)` become private, so a caller can no longer forget the return or do it twice. The old `returnThreads` ended the process when it couldn't find the worker's claim. To keep that behaviour, returning from an event whose `holdsProcessThreads` is false is fatal. Because of that, `fatalError` has to move out of the manager file's anonymous namespace into `ryn::admission`, declared in this header.

For chain readiness, the `ThreadPool` moves to an inline claim array plus a `completedBelow64` bitmask. Each worker then carries `upstreamBelow64` and `hasUpstreamFrom64`, so the common case is a single mask comparison. Only workers with an upstream index of 64 or more fall back to the sorted list. `setUpstreamMask` must run every time the upstream list is filled, whether it uses `inlineUpstream` or `ownedUpstream`, or the mask goes stale. The `ThreadPool` methods move next to the pass so they can be inlined. `resetBudget` becomes `ThreadPool::reset`, which also clears the new fields.

`Spares` becomes an intrusive LIFO linked through a `nextSpare` field on `Worker`, `Pool` and `Event`, with a count checked against `maxSpares`. When the list is full, `put` deletes the record as before. The record handed out next is the one put last, probably still warm in the cache. The destructor walks the list. A spare's `nextSpare` stays stale after `take`, which is fine because it is only read while the record is a spare.

Edge cases I need to watch. A pool that is dropped while workers still wait on it is emptied as a new one, and the event's threads must be returned exactly once across that path. An event must never be put back as a spare while it still holds threads. Tests should pin down several things:
- `processThreadsAvailable` returns to its starting value after triggers finish.
- A second return for the same event is fatal.
- Chains at index 63, 64 and above become ready correctly.
- A pool kept for waiters neither leaks nor double-returns threads.
- The spare bound still frees records beyond `maxSpares`.